The command-line runner flashes modules but leaves no lasting trace of what it did. Nothing says which module ran on which port, with which file, or with what result. After a run it also cannot say how the bench has done so far today.

Each module's run should be appended to runs.csv in the bench directory, with what is known about its port. The end of a run should then report today's passed and failed totals, counting runs from earlier invocations too. This should appear both in the human summary, as a "Today (date): N passed, M failed" line, and under "today" in the --json report. Operators need this for traceability and daily yield.

Right now main prepares the bench ports, runs the workers, and prints a summary or a JSON report that covers only this invocation's modules. Nothing is persisted, and nothing spans restarts. The worker side is getting a recorder that writes each run's line and adds it to the day's totals before the result is sent. What's left is for the runner to wire that up and to show the totals.

After devices::prepare_bench_ports I hand the engine devices::port_facts as its port-facts provider. I do it through a provider hook rather than having the engine include devices code, so the engine's dependencies stay the same. Then I seed engine::day_totals() by counting the existing runs file, so a restart carries on from earlier runs today. If counting fails, the reason goes to debug_trace and the run continues. A missing or unreadable file must not stop flashing. A foreign line in the file probably just gets skipped by the counter, though I still need to check how count_file treats it.

The counts are read once, after the workers are done and the JSON end event is out. In text mode I print the "Today" line after the summary, and in JSON mode I put a today object in the report. Because the date comes from the counts, a run that crosses midnight reports whichever day the totals belong to.

The existing pipe test, which expects only stamped event lines, has to skip the new "Today (" line. A new test should seed runs.csv with one pass from earlier today plus a junk line, then run two modules with one of them faulted. It should expect 2 passed and 1 failed in the report, and check each module's line for the canonical device, the file, the size and the hash. Finally it should run once more and expect the summary to end with 3 passed, 1 failed.